The benchmark tools each carry their own copies of the same small helpers for turning numbers into BigNum values. In this timing tool, the decimal-to-BigNum parsing is written out twice. I'd like each conversion to exist once, so a fix or change lands everywhere at the same time.

Right now time_ours builds its BigNum by hand. It copies in.n into a std::string, widens it to a std::u16string, and calls parse_number on it. The helper big(), further down the file below ratio(), does exactly those steps for any decimal string. time_ours could not call it only because big() is defined after it. Other benchmark sources have the same problem with their own mpz_export-based to_bignum copies, and those move to a shared oracle helper.

For this file, I'll move big() up above time_ours and have time_ours take its number from big(in.n). I prefer this to a forward declaration, since moving the definition keeps the file in plain define-before-use order. The behaviour should be identical: the same widening, the same parse_number call, and its result is still not checked. There is nothing new to test. The tool should build and report the same factors and timing comparisons as before.